The command-line session builds its own explanation of a radio entry, covering refusals for an unknown CTCSS tone or a channel's first message and the raster notes split one per line. It does this right inside Session::Apply. Other front ends, such as the GUI flows, need the same wording, and duplicating it would let the texts drift apart. The wanted outcome is one shared report of what entering a radio record refused or noted, worded the same everywhere. The CLI's output should stay unchanged.

Today Session::Apply clears notes and calls EnterRadio with OnRefusal::Stop, then walks outcome.channels. For each channel it prefixes "channel N: ". An unknownTone returns an "unknown CTCSS tone" refusal quoted through EchoText. A non-empty messages list returns its first message flattened by the local oneLine helper, which turns each newline into ". ". A rasterNote is split on newlines into separate notes. All of this is presentation logic about an ApplyOutcome rather than about the CLI. It also depends on EchoText, which lives under cli, so nothing outside cli can reuse it.

I'll move the logic into the entry layer as a ReportEntry function returning a RadioEntryReport that carries the notes and an optional refusal. Session::Apply then becomes a thin adapter: it moves report.notes into notes and returns report.refusal. I'm choosing a report struct over a callback or a shared oneLine helper so that callers get the whole result at once and the ordering rules stay in one place. ReportEntry has to keep the current behaviour exactly. The first refusing channel wins. The unknown tone is checked before messages. Notes from earlier channels are probably still gathered before a refusal, though the caller only sees the refusal. Because entry can't include cli headers, EchoText moves to core with namespace kl40, and every cli includer switches to core/echo_text.h. A test should check the refusal texts, the newline flattening, per-line raster notes with the channel prefix, and that a record with no problems yields no refusal.